The step's accessor for its stored script bytes is called GetScriptBlob, while its setter is SetScriptText, so the two halves of one property read as different things. Rename the getter to GetScriptText so both halves read as one property, with callers and tests updated and behaviour unchanged.

Today the script step keeps its text in m_script, an ENeoBlob, and exposes it through GetScriptBlob() for reading and SetScriptText() for writing raw bytes. The comment above the getter says it returns the stored bytes as they are, which in the console's stored text end with two NULs. The getter simply returns m_script. The only problem is the naming: the getter speaks of a "blob" while the setter and the concept speak of "text". I'll rename the getter to GetScriptText and keep its return type and body unchanged. I won't add an alias, because that would keep two names for one thing.

Callers must follow the rename. CScriptDoc::LoadText reads the blob to split it into lines. The document tests (StoredTextKeepsEmptyLinesAndEndsWithTwoNuls, the embedded window test) and the server-backed tests compare the stored bytes against StoredBytes(...). Any other users in the project still need a search. The existing byte-for-byte assertions already pin the behaviour, so no new test is needed. They only need to call the new name and keep passing.